Compression methods are identified throughout by a plain integer index. `methodIndex` returns -1 for unknown ids, and the code compares against loose constants such as `kMethodLhd`. The decoder also keeps its cancel flag and progress state in process-wide globals, so two decodes cannot run independently and tests share hidden state. We want methods to be a proper typed value with a clear "unknown" case and an easy stored-or-compressed check. We also want decoding to take its working state from the caller. The tests should follow both changes and pin down that the method ids line up with the method values the encoder writes.

Today the tests call `methodIndex("-lh0-")` and expect 0, 9 for `-lz5-`, 11 for `-lhd-` and -1 for anything unrecognised, including upper-case `-LH5-`. `decodeMember` takes that int directly. `dictionaryBitsFor` guards the int against a 12-entry table. The decode session file still defines `keepRunning` and a global `progress` that `resetProgress` and `showProgress` reach into. The cause of the friction is that the int carries no meaning of its own, and the globals tie every decode to one shared state.

I'm introducing a `Method` enum with an `Unknown` value, plus `methodOf`, `kMethodCount` and `isStored`. `dictionaryBitsFor` will take `Method` and index its table by the cast value. I prefer this to adding more named int constants beside `kMethodLh0`/`kMethodLhd`: the compiler can then catch a method passed where a size is expected, and "unknown" becomes a value instead of -1. For the globals, progress reset becomes `ProgressState::reset`, and `showProgress` takes the state as a parameter. Callers pass a decoder context into `decodeMember`. Tests get one from `corpus::testDecoder()`, whose `tables` member `buildTable` now also takes. Test sessions become `testenc::Owned<DecodeSession>`. The archive writer's `PackOptions::methodIndex` becomes `method`. The tests that used these pieces now also include `base/crc16.h`, and most of them also include `decode/decoder_context.h`.

The tests should keep the exact-match behaviour: `-lhx-` and `-LH5-` both map to `Unknown`. They should check a few ids directly, `-lh7-` among them. A loop over every entry in `MethodIds` should confirm that `methodOf(MethodIds[i])` is `Method(i)`, since the encoder writes ids from the enum and a misordered table would pass silently otherwise. The tests should also pin `isStored` as true for `Lh0` and `Lz4` and false for `Lh5` and `Lhd`.